The UI sources are formatted inconsistently. Constructor initializer lists, empty function bodies, class braces and wrapped calls each appear in several styles. The code should be reformatted to one uniform house style so reviews stop carrying whitespace noise, with no change in behaviour.

In this file the TTeamOverviewForm constructor puts each initializer, QDialog(parent) and m_forms(forms), on its own line with a leading comma, and then has an empty brace pair spread over two lines. The four click handlers, MaintainTeamsItemClick, InsertItemClick, NewTeamItemClick and NewStrNrBtnClick, are one-liners with an inline empty body. Sibling files mix the same two styles. What is wanted is one formatter-driven style: initializers packed onto one line after the colon, empty bodies written as "{ }" on the line after the signature, class opening braces on their own line, and continuation arguments aligned to the open parenthesis.

This is purely cosmetic. The stubs stay empty and the constructor keeps its base class and member initialization, so no behaviour changes. The sensible approach is to run the formatter over the whole UI tree in one sweep rather than hand-edit single files, since hand edits would drift again. Nothing needs a new test. I should still build to confirm nothing broke, and the existing tests should pass unchanged.